Games read the Windows version the engine publishes to choose between old and new code paths. Today they get this system's own kernel release, such as "6.1", which looks like an old Windows and sends them down legacy paths. They should always be told the newest Windows version.

Right now getWindowsVersion forwards to g_services->getSystemVersion when services exist. That fills major and minor with whatever this system reports, often a kernel release like 6.1. It returns true when there are no services, and then leaves the outputs untouched. A game that compares this with Windows 8's 6.2 decides the system is older and picks a legacy path. I could map kernel releases to Windows versions, but no such mapping makes sense. Games only need "new enough", so I always report 10.0, which both Windows 10 and 11 report.

I'll put the numbers in header constants next to the declaration. I'll also set the outputs before returning, so callers get 10.0 even in the failure case with no services. The return value no longer passes on getSystemVersion's result: it is true only when g_services is null. The header comment has to say all of this. A boot test should pin s.windowsversion to "10.0" on the null desktop.